The scan option carries a CPU usage limit, but the scan job ignores it. A scan or cure runs at full speed whatever the administrator sets. We want the scan job to respect that limit. It should be set up from the option, start with each scan, end with the scan's end item, and also hold during a cure. When the daemon gets SIGTERM, a scan held back by the limiter must be let go at once, and the monitor must end, so shutdown does not hang. Test instances should still run unthrottled.

Today CScan is built from an engine, a store and a queue pool, and nothing in it knows about CPU usage. SetScanOption reads the scan option's filesize, period_use and period, but it never reads cpu_usage. ActScanStart, ActScanEnd and ActCureStart do their work with no throttle involved. The callback has a throttle interface, ICpuThrottle, with a blocking Wait, but the scan job never starts or stops a limiter behind it. So the option has no effect.

I'll give CScan a CCpuUsage pointer as a fourth constructor argument, defaulting to nullptr. GetInstance passes CCpuUsage::GetInstance(), and tests keep their three-argument construction and run unthrottled. I prefer injecting it over calling the singleton inside CScan, which is how the engine and store are already handled. It keeps fakes possible and keeps a real monitor thread out of unit tests. Four private hooks carry the limiter's part. SetUpCpuLimit(cpu_usage) goes in SetScanOption. StartCpuLimit goes in ActScanStart, EndCpuLimit in ActScanEnd, and RunCpuForCure in ActCureStart. Each hook must be a no-op when m_pCpu is null.

Shutdown is the tricky case. StopRun is called on SIGTERM while the scan thread may be blocked inside the throttle's Wait, called from the engine's callback. If the limiter only ended on the end item, that item would never be taken, and the scan would stay held. So StopRun calls m_pCpu->Stop() directly, after waking the period thread, to release the hold and end the monitor. Run then calls EndCpuLimit after PeriodScanFinalize and before m_engine.Stop(), for a job whose end item never ran. EndCpuLimit can therefore run twice, once here and once on a normal end item, or after Stop already ran. It has to be idempotent. Stop's result is ignored in StopRun because nothing useful can be done with it there.

Elsewhere, ICpuThrottle::Wait now returns an int: 0, or the limiter's reason for not holding or for ending the hold. The callback answers the engine the same way either way, and the test fake returns 0. The scan-thread engine adapter hands CCpuUsage::GetInstance() to the callback through SetCpuThrottle, but only for the real CScan job. That matches how the cure helper is wired, so other jobs are never throttled.

Tests should pin down a few things. A CScan built without a limiter behaves as before through start, path, end and cure. With a fake limiter, the start item starts it and the end item ends it. StopRun releases a blocked Wait. Run's exit ends the monitor even when no end item was processed, and ending twice does no harm. The CFakeThrottle's wait count should still show the callback consulting the throttle.